The root screen widget marks itself dirty at every update, so the whole screen repaints each frame even when nothing on it changed, and the game never idles. It should redraw only after a step that may have changed the picture. Because the game cursor is drawn by hand, moving it or changing its look must still trigger a redraw.

Today CursorManager::draw works out which cursor to draw inline. It returns early when the cursor is switched off. Otherwise it starts from current_, and if the framework reports a nonzero cursor kind and find(cursor_kind_for_drag_state(fk)) returns an entry, it uses that entry instead. It then draws the image at position_ minus the offset. Once the root widget stops adding the MarkDirty flag, the screen system has to notice for itself when the cursor's picture changes. That means it needs to ask which image draw would show, without drawing.

I am pulling the choice into a private shown() that returns null while disabled, so draw and a new public shown_image() use exactly the same rule and cannot drift apart. The screen system's on_calculated can then compare the image and position with those from the last step. A move only counts when an image is actually shown, and becoming hidden counts because the image turns null. A test should pin down that shown_image follows the hand or drag cursor override, is null while switched off, and that draw still draws the same thing.